The CD code decides whether a sheet's data file, a cue's companion .bin, or a registered image is a regular file, and whether a drive path is a device node, by its own means. The rest of the program uses the shared platform helpers for these questions. I want the CD code to use the same rule, so a FIFO, folder or device is refused the same way everywhere and a symlink to a real file or drive is still accepted.

Today `CheckSheet` and `CdRegisterDrive` ask `std::filesystem::is_regular_file`, `is_block_file` and `is_character_file`, each with a `std::error_code`. The platform RegularFile module already answers the device question with `IsDeviceNode`, a stat that follows links. For regular files it only offers `OpenRegularFile` and `RegularFileProblem`, and judging from the neighbouring comment those are meant for readers that go on to open the file. The sheet check and drive registration must not open anything, since opening a FIFO would block. So I add a stat-only `IsRegularFile(const char*)` beside `IsDeviceNode`. It returns false for a null path or a failed stat and follows links the same way. Then I call it and `IsDeviceNode` from the CD code. The two-predicate device test collapses into one call, and the `error_code` in `CdRegisterDrive` is no longer needed.

In `CheckSheet` I still need to check whether `error` and the filesystem include are used by other code there. If not, they can go. The behaviour should stay the same: a path that doesn't exist is refused, a link to an image or drive counts, and directories and FIFOs are refused. Tests should cover a .toc whose data file is a FIFO, a .cue whose .bin is a directory, a symlinked image that registers, and an image path given as a drive or a regular file given where a device is expected, which must be rejected.